When two peaks of the same kind are clicked a few rows after they cross and then only draw apart, the evolving fit names nearly every later row as a possible crossing. Their heights and widths keep agreeing with the order clicked. The fit should keep that order and name few rows, so users are not swamped with false crossing warnings.

Today `drew_together` is set whenever the lines crossed, the fit finds the other order, the gap shrinks by more than a quarter of the wider width, or the gap sits within `kGapErrors` standard errors (`unresolved`). Once it is set, the last fallback that trusts the clicked order no longer applies. In my case the two rows right after the click are only unresolved, with the peaks 1.8 channels apart and drawing apart. That alone sets `drew_together`, and every row after is named as a possible crossing. Meanwhile the shape tally's mean is positive but under `max(scatter, 0.1)`, so it decides nothing. I want to record separately, as `came_closer`, whether the pair was ever truly closer or reversed, and reset it with the others when a pair is re-established. The `drew_together` flag itself stays as it is.

I don't want to loosen the `unresolved` test itself. Instead I'll add a narrow rule. If the pair never came closer and the order is still the clicked one, the tally mean is positive and above its scatter, and the shapes differ by more than the fit's own leaning (the 0.1 already used, named `kFitLeaning`), then keep the clicked order. The shape check matters because peaks too alike give no real identity evidence. The test fixes the setup: peaks of heights 70 and 66 with slightly different widths, clicked at row 126. It expects no silent rows, all but at most 5 of the counted rows right, and at most 10 rows named right.